When a page is written to an image file, the PDF engine writes it under a temporary hidden name beside the target. If that write fails, the error the user sees names this temporary file, which they never chose, and a partial file may be left behind. The error should name the file the user picked and keep the system's reason. Any half-written temporary file should be cleaned up.

In WritePagePath the engine's ExportPagesToFiles writes into a hidden file next to the target. Its name is built from base: ".lumbrafold-", the process id, a serial number and the extension. The engine adds the page number to what it actually writes, so the real output is the path held in written. That path is computed only after the export call. If the export throws an EStreamError, the message quotes that hidden path and the partial file stays on disk. I will compute written before the call and wrap the export in a try block. On EStreamError I remove written, then throw EFCreateError worded "Cannot create file" with fileName in quotes, followed by the system's reason.

To get the reason, I take whatever follows the first `". ` in the stream's message. If that marker is missing, I fall back to the whole message. The TIFF writer elsewhere does the same thing with its own helper. I keep a local SystemReason here rather than sharing that one, since it sits in an anonymous namespace in another file.

A test should make the export fail in an unwritable folder. It should check two things: the message quotes the user's file name and still carries the system's reason, and no hidden file is left behind.